The screenshot test suite covers the base grid, lookup controls and navigator, but has nothing for the new data grid. Nobody can see or check how it lays out a dataset: the indicator column, the title row, stored columns with set widths (one hidden), a fixed first column, the buffered data rows and the footer area. I want a screenshot of a data grid over a small articles table. It should come with a basic check that every buffered data row fits on screen.

The existing Screenshot tests build a TForm, place a control, call test::SaveScreenshot and assert one thing, the way BaseGrid checks Col() after FocusCell. For the data grid I need a real dataset, so I'll use the grid test helpers: EnsureGridFonts so the text renders predictably, and NumberedTable(30) as the data behind a TDataSource. The header for TXDBGrid is not yet included in this test file, so it has to be added along with the grid support header. The grid doesn't paint its own cells yet, so this screenshot pins down layout only, not cell contents.

To exercise as much layout as one picture allows, I add four columns by field name (ID, NAME, PRICE, ACTIVE). I give ID a width of 40 and hide ACTIVE, then set one fixed column and turn on dgTotalFooter, which should produce the blank row and footer row under the data. Calling MoveBy(3) before the capture moves the current record, so the indicator is not on the first row. The form is 480 by 320 and the grid aligns to the client area, so 30 records should overflow it. The assertion is therefore DataRowCount() == VisibleDataRowCount(): the link should buffer only the rows that fit. I delete the grid explicitly before the form and source go out of scope, so the link detaches while the dataset still exists.